When a book is opened while another process holds its lock exclusively, the opening blocks forever, with no window and no message. That holder might be a hung process, or one that is not repairing at all. A repair holds the lock only briefly, so the wait should be bounded, and the caller should be able to tell "another process holds the book" apart from a plain failure. A book that a repair found damaged should also stay marked as damaged across openings. There must be a way to clear that mark once the book has been dealt with.

Today acquireShared opens the lock file next to the book and calls flockRetry with LOCK_SH. That is a blocking flock, so if another process holds LOCK_EX, the opener waits for as long as that process keeps it. If the holder is stuck, or is doing something other than a short repair, the application hangs before any window appears and the user sees nothing. On failure the function returns false, but the caller cannot tell a busy lock from an open error.

My plan is to poll with LOCK_SH | LOCK_NB, sleep 20 ms between tries and stop after a limit measured with QElapsedTimer. The limit lives in a file-scope value that defaults to 5000 ms and is reachable through waitMs and setWaitMs. Tests can then shorten it instead of waiting five seconds. I prefer this to LOCK_SH with an alarm-interrupted blocking call, because signals would interfere with the rest of the process and with flockRetry's own retry loop. On failure I record m_busy, which is true only when errno is EWOULDBLOCK, so the caller can report that another process holds the book. The function resets m_busy at the start of every acquire, so a stale value never leaks into the next attempt. Any other errno ends the loop at once and leaves m_busy false.

The lock file already carries a closed-cleanly mark that wasClosedCleanly reads with pread. I am adding a second mark, "damaged\n". To avoid copying the pread and memcmp logic, I am factoring a hasMark helper that reads at most 16 bytes from offset 0 and matches only when the read length equals the mark's length exactly. Both marks fit in that buffer. wasDamaged uses hasMark. markDamaged writes the mark through writeMark, and only while the lock is held exclusively, so a shared holder cannot stamp it.

Once the user has restored or discarded the book, the mark has to be cleared. clearMark opens the existing lock file without O_CREAT. If the file is missing (ENOENT), there is nothing to clear and that counts as success. Otherwise it takes LOCK_EX | LOCK_NB, truncates to zero, fdatasyncs and unlocks. It must not block either, for the same reason as above, so a busy lock simply returns false. Callers that open or restore books still need a look to make use of m_busy, wasDamaged and clearMark.

Tests should cover several cases. With a short setWaitMs and a forked child holding LOCK_EX, acquireShared must fail within roughly the limit and report busy. It must succeed once the child releases the lock. markDamaged must have no effect under a shared lock. clearMark must succeed when the lock file is missing and fail while someone else holds the lock.